Output written with the relam format cannot be loaded back as a relam input file. It only prints the result's heading and rows, with values separated by ", ", and nothing stops a value containing a comma or a line break from producing a file that reads back wrong. I want this format to write a complete input file that reloads to the same table, and to refuse any table it cannot represent before writing anything. I also want a choice of how NULL is spelled in every format.

Right now `writeTable` takes only the stream, the table and the format. The relam format writes the table's own name as the heading, separates values with ", ", and always writes NULL as `NULL`. That is fine for reading by eye, but the result is not an input file. I'll have it write `select[](result)`, an empty line, a `result(...)` heading, and rows separated by a bare ",". The reader probably splits on commas with no escaping, so I'll refuse the cases it cannot read back rather than invent an escape the reader doesn't know. Those cases are a value containing a comma, LF or CR; an empty value that is alone in its row, since that would be an empty line; a text equal to the NULL text; and an attribute name that is empty or contains parentheses, commas, blanks or line breaks. A type may contain blanks and parentheses, but not a blank at its ends.

The check has to run over the whole table before the first byte goes out, so a refusal never leaves a half-written file. The error names the attribute and the 1-based row, and points the user to `--format csv`. The NULL text is a new parameter with a default, so existing callers still compile; the trace printer passes its own NULL text through. CSV now writes NULL as an empty field and quotes a real empty string as `""`, so the header comment has to say CSV is the exception. Tests should pin the exact relam output and every refusal message, check that the stream stays empty after a refusal, and check that blanks inside values and types read back.